Scanning for reference images and reference definitions gets very slow on long lines full of openings. A line holding many "![" or "[" where no match can be made costs time that grows with the square of the line's length, so one pathological line in a large document can stall the scan. The footnote and citation search shows the same cost. Each scan should walk such a line about once and still report exactly the matches the equivalent regular expressions report, including across "\r", "\r\n" and Unicode line separators.

Two costs stack up. referenceImageEnd calls dotLineEnd before it looks for the closing "]", so each "![" walks to the end of its line even when the "]" comes early. It does the same again for the key's line after it finds "[". Then matchesFromOpenings, on a failed attempt, simply moves to the next opening with findLiteral. On a line of n openings that all fail, this means n walks of the line. The lazy stops search in the other file has the same shape.

I want to fix both halves. In referenceImageEnd I can stop each loop at the first character for which engine::endsLineForDot holds, checking it as I go instead of finding the line end up front. That way an attempt pays only for what it reads. In matchesFromOpenings, when an attempt fails I can jump `at` to dotLineEnd of that opening, so the next findLiteral starts on the following line. This is only correct if failure is monotone within a line. A later start only narrows what is searched for on that line, and whatever is searched past it does not depend on the start, so any later opening on the same line fails as well. I need to convince myself this holds for both referenceImageEnd and referenceDefinitionEnd before relying on it, and I'll write the reason into the comment. I prefer this to caching line ends, because it adds no state. The lazy stops search gets the same skip, done inline with endsLineForDot.

For edge cases, when dotLineEnd returns the end of the text, the next search starts one past it, and I should check that findLiteral copes with that. The tests should compare against the regex on lines of openings whose first attempt fails: nested "![![![", a failure followed by a real match on the next line, lines ending in "\r" or "\u2028", and a failure on one line followed by a valid match later.